The pixel read-out only refreshes when the mouse moves. If the pointer rests over the image view while a new frame arrives, the read-out keeps showing the old value, even "no data". It should follow each new frame under a still mouse, and stay silent before the mouse has ever been over the view.

Right now the read-out is driven only by mouse movement. The existing test moves the mouse over an empty view and expects a single read-out with value -1. Nothing happens after that, so when the first real frame arrives under a pointer that has not moved, the host still has the -1 read-out. During a run of exposures the user expects the read-out to change as frames come in without having to nudge the mouse. So setting a frame should re-issue the read-out for the last known pointer position. This should only happen if the pointer has actually been over the view. Otherwise a frame that arrives at start-up would send a meaningless read-out.

I will extend the test to cover all three stages. First, a frame set with nullptr before any mouse activity must produce no read-out. Second, a mouse move to (110, 60) on the empty view must still give exactly one read-out with value -1. Third, a 20×20 frame filled with 321, placed at origin (100, 50) with binning 2, must produce a second read-out with value 321 and x 105, without any further mouse event. The read-out count must go up by exactly one per event so that duplicate notifications are caught.